With a large fleet (on the order of 16,000 devices), the device store costs more memory and more allocations than it should. Each device's decoded key is kept in a second list beside its record, duplicating what the record already holds. Each distinct key also gets its own small list under its MAC and another under its serial number, although hardly any device shares either with another. I want the store's footprint and allocation count brought down. Which devices are reported as sharing a MAC or serial number must stay exactly the same as devices arrive and leave in any order.

DeviceStore keeps three things per element. m_devices holds the records in order of arrival. m_keys holds the DeviceKey decoded from each record once, and m_slots maps each key to its first position and count. For identity sharing, m_keysByMac and m_keysBySerial map a MAC or serial text to a QVector of the distinct non-ONVIF keys carrying it. addDevice appends the key to both vectors the first time a key appears. removeAtLocked calls forgetIdentity to drop it when the key's last element leaves. sharingIdentity walks both vectors and skips the key itself.

The cost comes from that structure, not from sharing itself. Nearly every half belongs to exactly one key, yet each one still holds a heap-allocated vector of one element, two per device. That amounts to roughly 16,000 allocations for a fleet in which almost nothing is shared. m_keys is a second copy of every key's strings, and DeviceKey::fromRecord can rebuild it whenever it is needed.

I drop m_keys entirely. The one place that reads it is removeAtLocked, which needs the removed element's key and, when a repeated key loses its first element, scans forward for the next one. Both can decode from m_devices instead. The scan now decodes each record it passes, but it only runs for repeated keys, which are rare, so I accept that in exchange for the memory. For the indexes I replace the vector with a small Half entry holding a count `keys`, a QString `other`, and a `shared` vector. While one key carries the half, `other` holds that key's opposite half and nothing is allocated beyond the shared string. Once a second key arrives, both keys go into `shared`, and `other` is cleared. A helper keyOf rebuilds the whole key from the half and `other` in the right field order for MAC or serial, because a DeviceKey is built serial first and MAC second. I could keep the vectors and merely reserve less, but that still allocates per half. Keeping a separate set just for shared halves would split the state across two containers.

The edge cases are the transitions. In rememberIdentity, when the count goes from one to two, I must first move the existing lone key into `shared`, rebuilt from `other`, before appending the new one. In forgetIdentity, a count of one or less means the entry is this key, because forgetting only happens for a key once remembered, so I erase the entry. Otherwise I remove the key from `shared`, return early if it was not there, and decrement. If one key remains, I move its opposite half back into `other` and release the vector. collectSharing handles both shapes. With one key it rebuilds the key and reports it only if it differs from the probe. With more it reports every listed key except the probe. Onvif keys never enter the indexes, as before.

The method signatures change, so the header needs the Half struct, the new static helpers and the const collectSharing, and m_keys goes away. clear() stops clearing m_keys. sharingIdentity should return the same set as before, though the order within it follows the new layout.

A test should pin sharing through every transition. Take three keys on one MAC, two of them also on one serial, so four keys in all. Remove them in every permutation, and after each step compare sharingIdentity for every probe against the set computed from what is still stored, checking that there are no duplicates. Then add them back one by one and check again, so the one-to-many and many-to-one paths are both exercised in every order.